When the box refuses a goto, it answers "E" followed by CR. Today the program still waits for two more characters after the "E". Only the CR arrives, so the second wait runs out, and the stops stay disabled for a whole reply period before the user gets them back. The refusal should end at its CR. The user should get control back at once, and nothing should be left unread on the port. Refusals with other trailing characters should still read at most two of them, never a third.

In CMD_GOTO, a result of "E" shows "WRONG" on a red background and then calls m_link.GET_CHAR() twice unconditionally. The test table describes this as "two more characters unchecked, whatever they are, and never a third." For the reply the box actually sends, "E" CR, the first read gets the CR. The second read has nothing to get, so it sits out its full wait. That is where the stall comes from. The harm is that the click finishes late, not that the result is wrong.

The fix is to keep the first character and skip the second read when that character is a CR or is empty. An empty result probably means the wait already timed out, and waiting again would only double the delay. I could scan until a CR with no count limit, but that risks reading past a refusal into the next frame. Keeping the cap at two keeps the "never a third" promise. The behaviour changes in a few cases. "E" CR LF now leaves the LF unread, and "E" CR CR CR leaves two CRs unread instead of one. "E" X CR still reads X and the CR and leaves the rest as before.

The table has to follow this. The expected unread count becomes 2 for "refused, CR LF after" and "refused, two CRs after". A new row, "refused, X CR", pins down that a non-CR first character still gets a second read, which consumes the CR. I will also add a test that sends the plain "E" CR reply and times the click. It should finish well under half of TestWindow::replyPeriodMs, show "WRONG", leave nothing unread at close, show no message, and leave the control group enabled.